The `record` command writes a whole session into one file. A long recording becomes a single huge file, and the command refuses to start if the name is already taken and `--force` is not given. Users want to split a recording into a new file after a given length (`--segment-time`) or size (`--segment-size`). Each file should be playable on its own. File names should be able to carry the room, quality, date, time and part number. Without `--force`, an existing name should give way to a free one rather than end the run.

Today the parser reads `--duration` and `--retry-for` as seconds through ReadSeconds, and `-o` as a plain file name. CliCommand holds nothing that could describe more than one output file. The help text matches that. `--force` just replaces an existing FILE, and exit code 2 covers "FILE exists without --force" as well as usage errors and write failures. The writing side opens one TARGET.part and renames it at the end, so a name can only be used or refused.

I want two new record options. Length can reuse ReadSeconds as it is, which keeps `--segment-time` consistent with `--duration`: seconds above 0, with the same refusal wording. Size needs its own reader. I want a ReadSize that takes digits with an optional K, M or G suffix, in either case, meaning powers of 1024. I prefer a hand-written loop to std::stoull. That way signs, spaces, a decimal point or trailing junk are all refused instead of half-parsed. Capping the digits at 13 keeps the running `value * 10` well inside a uint64. Checking `value > kLargest / unit` before multiplying enforces the 1024 G ceiling without overflow. A zero value, an empty string and a bare suffix such as "M" all come back as nullopt. The refusal quotes the text and gives 500M as an example.

The parsed values go into CliCommand as `segmentTime` (milliseconds) and `segmentSize` (bytes), both optional, so the header needs `<cstdint>`. They flow into an OutputPlan for RecordingOutput. That plan also carries the name template, the room, the quality and a `replace` flag taken from `--force`. The cut rule belongs to RecordingOutput, not the CLI, because a clean cut needs stream knowledge. A segment ends at the first video key frame at or after the limit, or at the next tag for audio-only streams. Each new file gets its own header, metadata and decoder configurations, so it plays on its own. For that reason the help text says "at the first key frame past this length" and does not promise an exact cut.

Naming changes with segmentation, and the help has to say so. FILE may contain {room}, {quality}, {date}, {time} and {part}. {date} is YYYYMMDD and {time} is HHMMSS, in local time at the file's start. {part} is 001, 002 and so on. If the recording is segmented and the template has no {part}, -001, -002 and so on go before the extension so parts never collide. Refusing an existing name made sense for one file, but it cannot work when later parts are named mid-recording. So without `--force` the next free "NAME (2).flv" is taken. That lets me drop "FILE exists without --force" from exit code 2 and note the free-name behaviour next to `--force`. The usage block in the help and the comment in the command header both gain the segment line.

I still need to check where the record command builds the output. It passed one path before, and now it probably has to build an OutputPlan from the command and the room's details. I also need to check that its final message reports every finished file rather than a single target.

Tests should pin down ReadSize at its bounds. "1024G" and "1099511627776" are accepted, while "1025G", "0", "0K", "", "M", "1.5G", "-5" and a 14-digit number are refused. "500m" and "500M" must give the same byte count. For parsing, a bad `--segment-time` or `--segment-size` should yield a usage error with the quoted text, and good values should land in the command fields. A missing value should be reported the same way as for the other options that take values.